JSON tables now keep some rows in the tail region, and every query has to parse those lines. The query stats line does not show this. It should report how many tail lines a query parsed, so users can see why a query read more than the row-group zones suggest.

query_stats_line builds its summary from the stats map: row-groups scanned out of total, groups skipped, block bytes read out of total, and the I/O factor compared with a full decode. The query engine now parses JSON rows from the tail region on every query and records the count as "tail_scanned". Nothing prints it, so the cost of those tail lines is hidden. I will add a small helper that appends a clause with the count, formatted with with_commas.

I won't read the key through stat(). That uses stats.at(), which would throw on stats that lack the key. Non-JSON codecs, and probably older results, will not have "tail_scanned". So the helper looks the key up with find and returns an empty string when it is missing or zero. That keeps the line unchanged for every table without tail rows. Tests should cover three cases: the line stays identical when the key is absent, it stays identical when the value is 0, and a nonzero count is appended in comma form after the I/O factor.